When the display shuts down, the full-screen window stays on screen instead of being minimised, so it can cover the desktop after the game lets go of the display. Every display release should minimise the window, a repeated release included. The headless test backend also has to record these requests so tests can check them.

The platform layer can create, destroy and query the window, but it cannot minimise it. The SDL backend needs a minimise entry point that calls SDL_MinimizeWindow only when B().window exists. The display release code then calls it, and that call site still needs a look. In this headless backend, State keeps counters like raiseRequests for things a test cannot see. I'll add a minimizeRequests counter next to it, zero it in Reset together with the other fields, and have MinimizeWindow increment it. A test hook, MinimizeRequests, reads it back, and its declaration goes in the hooks header.

I count every request whether or not a window is open, and the header comment says so. Release may run after the window is gone or run twice, and the test should still see each attempt without the count depending on window state. The test should start at zero, call koDraw::Release, and expect one request with gBackSurface and the first draw object's surface and name cleared. A second Release should find nothing to free yet still raise the count to two.